Two end-to-end test files each keep their own identical copy of a helper. It splits a sync's output into lines and sorts the operation lines, which come in any order, while leaving the summary line last. The duplication invites drift, and any new sync test would need a third copy. The helper should live once where every e2e test can use it.

Right now this test file defines a local `Lines` function. It splits the output with an `istringstream` and `getline`, and if there is more than one line it sorts everything except the last one, so the "Sync done" summary stays at the end. The sync test file has the same function, byte for byte. I'll move it into the shared test environment as a free function in `rz::test`, next to `RirazoEnv`, and call it `OperationLines` so the call sites say what it is for. I'll declare it in the env header with a comment on the ordering contract. The definition goes in the env source, which then needs `<algorithm>` and `<sstream>`.

The behaviour stays exactly the same. Single-line output, such as an error, is left unsorted, and the last line is always treated as the summary. In both test files I'll delete the local copy, drop `<sstream>` where nothing else uses it, and switch the calls over. In the sync file the comment about the line order currently sits above `Awkward`, so I'll trim it and keep the note about wine. No new test is needed. The existing expectations that compare against the sorted lines with the summary last already cover the helper, and they should pass unchanged.